The editor opens its main window, but nothing in the catalogue or file menu does anything. Clicking or double-clicking an article in the list does not load it. Previous and Next do not move through articles, and the lines-read entry is dead. New, Open, Save As, Export, Close and Exit also do nothing. The editor cannot be started on a given database file either.

These should all work so the editor is usable for browsing and managing article databases. Launching it with a file path should open that database at startup.

Right now `BindEditorHandlers` only wires up the background-colour window. `RunEditor` takes no arguments, initialises the forms and program state, and hands control to `RunProgram` on the main window, returning its exit code. The catalogue and file-menu handlers need a home. I'm putting the catalogue logic (LoadArticle, LoadArticleDoubleClick, Previous, Next, LinesRead) in catalogue and the database commands (NewDatabase, OpenDatabase, SaveAs, Export, CloseDatabase, Exit) in file_menu. They get bound here next to the background handlers, so this file only wires things up.

Opening a file at startup is why `RunProgram` can't stay a single call. The file has to be opened after the main window exists, because loading a database fills the catalogue list and sets the window title. So I'm splitting the run into `LoadStartWindow`, then `OpenDatabaseAt(fileToOpen)` when the path is non-empty, then `RunMessageLoop`. `RunEditor` then returns 0 instead of a code from the runtime. The caller that parses the command line also needs to pass the path through, and that still needs a look. The file commands probably need `programDirectory` and `dataDirectory` set in state before any handler runs. I set them from `RunDirectory()` and from the Qt AppData writable location, converted with `fromQString`.

Tests should check several things. Starting with a path shows that database's rows in the catalogue, and the title carries the path. Clicking a row fills the content box and the status parts. Previous on row 0 shows the warning and does not move. Next never lands on the trailing blank row. Starting with an empty path leaves the catalogue empty.